The document class that owns the groups and games holds them as raw pointers. Every reader has to hand objects over with a release() dance, and delete_all and import_csv free them by hand. A leak or double free is one slip away, especially when a load or import throws partway. Ownership of groups and games should be explicit and automatic. Loading, importing, saving and lookups must behave as they do today.

Today groups_ and games_ are vectors of raw Group* and Game*. The readers already build unique_ptrs, but then push .get() and call release(). add_game and add_group take raw pointers, with a comment saying ownership passes to the document. delete_all loops and deletes each object. import_csv builds a parallel raw vector, stable-sorts it, releases every unique_ptr, deletes the old games and swaps. That is a lot of manual bookkeeping. If anything throws between push and release, ownership gets muddy.

I'll change both vectors to hold unique_ptrs. add_game and add_group will take unique_ptr by value, so callers just move their object in. delete_all shrinks to two clear() calls. find_game returns an iterator into the unique_ptr vector. Lookups like get_group_index and check_group compare with a projection to .get(), so the public API still hands out and accepts raw pointers. The old-format load path and the CSV import both stable-sort by round, so I'll move that into one private helper that uses a projection and keeps games of a round in order. import_csv can then swap the read vector in directly. The old Group-side add_game(g.get()) calls stay, because groups only reference games. Tests should check that a load, an import and a reset leave the same counts and the same order as before.